The unsteady solver's benchmark only covers rivers and networks that carry their flood wave freely. A river with a pump withdrawing more water than reaches it is never measured. That case forces the solver to cut the withdrawal back in nearly every step, and its cost is not tracked. I want a benchmark like the existing single 1,000-section river run, but with a pump in the middle asking more than the passing flow during most of the wave. It should be reported alongside the others so that slowdowns in the limited-withdrawal path show up.

Today the benchmark builds the single river through the shared `river` helper. That helper always writes "INF 0" and then "LNF 0", so no case has a lateral inflow or withdrawal. `BM_unsteady_river` runs `single_river_input()` for `kSteps` steps with a 300 m3/s base flow and its hydrograph. `BM_unsteady_network` and the scaling runs sit beside it. None of them exercises the path where a withdrawal is drawn down so the section stays wet. That path probably costs extra per step, so it deserves its own number.

The simplest comparison is the same river with exactly one thing changed. I copy `single_river_input()` into `pumped_river_input()` with the same header, the same `q` and `pa`, the same 112 surveyed sections with 8 interpolated, the same 100.0 bed end and 80.0 width. The one difference is that it passes lateral records. I don't want to hand-roll another river writer. The shared helper gets an optional `laterals` string defaulting to "LNF 0", and it writes that string after "INF 0". Existing callers therefore produce the same text as before. That needs checking in every caller of `river`, including the scaling and network builders.

The laterals are one lateral flow at 50000 with a time series of −400 at t=0 and −400 at t=1000, so the pump asks a constant 400 m3/s. The wave brings 300 to 450 past it. The pump therefore asks more than arrives on the rise and the fall and is satisfied only near the crest. I say that in the comment so a reader knows why 400 was chosen. I should check that the 1000 in the series covers the whole run, or that the reader holds the last value beyond it. I also need to confirm 50000 m lies inside the river: dx is 900 m and there are 111 intervals, about 99,900 m, so 50000 is roughly mid-river.

`BM_pumped_river` runs with `kSteps` per iteration and is registered next to `BM_unsteady_river` with one iteration in milliseconds, so the two read side by side. The header comment now mentions this case. A sanity check should confirm the input parses and the run completes without the section drying. Ideally it should also confirm the withdrawal is actually limited in most steps, or the benchmark measures nothing new.